Counting a mail's pending recipients makes the caller hand-wire an ExtractListViewer and an ExtractResultDetail: set the environment, mail list and database, open the mail's list, load it and copy the IDs out. The same wiring is repeated across the mail and extraction code. That makes the shell code noisy and easy to get subtly wrong. The count should come from the shared recipient-list helper that the other callers are moving to. Its behaviour must stay the same: 0 when the mail has no list or loading fails.

PendingRecipients currently builds an ExtractListViewer catalogue and an ExtractResultDetail target by hand. It binds them to ctx.env, ctx.list and ctx.db, then calls SetTypeAndID(ERTYPE_MAIL, mail_id), GetDBIDListFromFileToMemory and GetDBIDToCListInt(ids, 0). Any non-zero result returns 0; otherwise it returns ids.size(). The setter return values are ignored here. Elsewhere the same sequence is checked, and there are small variations, such as whether the catalogue is attached at all. Those other files now use a RecipientList built from the MailContext. Its Open and Detail() calls and a Bound() check appear there.

I'll replace the wiring with RecipientList target(ctx), then Open(ERTYPE_MAIL, mail_id) and Load(&ids). I short-circuit to 0 if either returns non-zero. This keeps the existing "0 when none or no list" contract. The two mailstore includes become one include of shell/recipient_list.h. I'm relying on Load doing the memory load plus the list copy with the same zero-means-success convention as before, and I should check that it does. A test should cover three cases: a mail with a stored list gives its count, a mail with no list gives 0, and an empty list gives 0.